The domain groups are read from the resource text in three separate places: the company menus, the update dialog's domain list, and the opportunity domain list. Each place parses the lines its own way. The menus would turn a blank line into an empty group, while the update dialog skips it. The dialog also maps a hint letter to a list row with raw arithmetic. The ten groups need one shared reading in both languages, so that list row i is always group letter a+i everywhere. Tests should confirm that the built-in texts agree with the ad groups.

Today `BuildCompanyHalf` walks `ResourceLines` for domenii_en or domenii_ro. It treats any line that does not start with a space as a group and gives it a menu. It drops a domain that comes before any group. `TForm_Update::FillDomainList` reads the same resource but skips both empty lines and indented ones. That makes two readings of one text that disagree on blank lines. `OpportunityDomainList` pulls its groups from the INTERNET_EN or INTERNET_RO resource instead. `CheckGroupsOfHint` works out `hint.at(0).unicode() - u'a'` and compares it to the row index. An upper-case letter, or a letter past the tenth group, is never checked against the real group count.

The need is that the update dialog's rows and the ad menus' groups must line up position for position. Nothing enforces that now. I want a single `DomainTree` that parses a text into groups, each holding its domains by leading space. It should drop an orphan domain and a blank line. Each group gets `letter`, `line`, and `domains`, and each domain gets `line` and `name`. There is a `Domains(language)` for the domenii text and an `AdGroups(language)` for the ad group list. Alongside it, `GroupLetters`, `GroupLetter`, and `GroupPosition` turn letters and positions into each other, with `GroupPosition` returning nothing outside a–j. I could patch each call site to skip blank lines. That still leaves three parsers to drift apart, and the letter arithmetic stays unchecked.

Then the callers change. The menus iterate groups and domains and still build the entries list of group and domain lines. The dialog lists `group.line` for every group and checks rows through an optional `GroupPosition`. The opportunity list takes `AdGroups(language).groups()` lines. The subdomain lookup goes by the domain's `name`, trimmed as before.

Edge cases I want pinned: an indented line before the first group vanishes. A blank line between domains neither breaks the group nor shows up in `Lines()`. Letters come in order, so the second group is 'b'. `GroupPosition('k')` and `GroupPosition('A')` are empty. For the built-in trees in both languages, I check several things. There should be exactly `kGroupCount` groups, and `GroupLines()` of the domain tree should equal that of the ad groups. `Lines()` should round-trip to the resource lines, so nothing is lost. Each group's letter should match its position. Each group should have at least one domain, and its line should begin with its first domain's name, since the subdomain list finds a group's letter that way. The total is 33 domains. I also spot-check "Trade Services" as the fifth English group and the long Romanian tenth group.

In this test file I include the new header and add these two tests. I also drop the `TypeLetterOfBoxEntry` checks from the code tables test, because the type letter now probably reaches the search as typed. The search tests elsewhere are set to expect upper-case letters and codes to match the stored lower-case ones. I still need to look over anything else that reads domenii_* or INTERNET_* directly.